The fuzz target for the INI writer keeps its own failing-disk test double. It fails the n-th file-system call and makes short writes. The unit tests already have a shared failing disk, but it can only fail one kind of call by name, not the n-th call of any kind. Two copies of the same idea can drift apart. I want the fuzzer to use the shared double instead, with the same n-th-call failure and short writes as today, so both exercise one implementation.

Today the fuzzer defines a local FailingDisk over FileOps. One counter is bumped by every write, fsync, fchmod, close and rename. The call whose number equals failAt fails, with ENOSPC, EIO, EPERM, EIO and EXDEV in that order. Writes are capped at 7 bytes so the writer has to continue them, and close runs the real close before reporting failure. The shared FailingDisk in the support folder already does short writes through chunk, disk-room limits and by-name failure through failing. It has no way to fail "the n-th call, whatever kind". That gap is probably why the fuzzer grew its own copy.

Rather than keep two doubles, I add failAt and a calls counter to the shared one. A single fails(call) helper counts the call and returns true when the count reaches failAt or the name matches failing. Every override goes through it, so the counting covers exactly the same five calls as the local copy. In write, I take the decision before chunking and disk-room clipping, so a failing write still counts once. close keeps running the real close first so no descriptor leaks. One difference remains: a failing write now reports EIO rather than ENOSPC. The fuzzer only checks that a failed write leaves the file as it was, so I believe that is fine. The fuzzer then includes support/failingdisk.h, sets failAt and chunk = 7, and drops its struct along with the cerrno include. The faketree.h include also seems unused there now, but I need to confirm that FileOps still reaches the file through the remaining headers.

The fuzzer's properties stay as they are. For every failAt, a write that fails leaves the file byte for byte the same with no temporary file beside it. The existing by-name tests must keep passing, which shows that failAt = 0 never triggers a failure.